Each controller keeps its own file-local server path constants: kAddPath, kCountPath, kConfigPath and others. The same name can point at different endpoints, such as cart add versus score add versus order add. Some pages even reach into another controller for a path, as with ShoppingCartController::kInfoPath. Endpoint paths should come from one shared, clearly named place, so each call says plainly which endpoint it hits.

CartThrow::postAdd posts to kAddPath with the shop id and the goods id, then calls bar.addGood. kAddPath is a bare name that other files use for other meanings. GoodDetailController uses it for adding to the cart, CommendViewController for adding a score, and CreateOrderController for placing an order. That makes the call hard to read and easy to wire to the wrong endpoint. The cause is that each file keeps its own local constant. I route every call through one header of server paths, using names grouped by area. Here that means including the shared paths header and posting to api::kCartAdd.

The request body and the optimistic bar.addGood stay as they are. Only the path identifier changes. The other controllers need the same swap. Once nothing uses kAddPath here, the local definition can probably go, but that needs a check. A test should pin down that postAdd still hits the same cart-add path as GoodDetailController::plus.